The HTTP request operation manager cannot be saved with a secure keyed archive and restored. A restored manager should keep its base URL and both serializers, so it sends the same request bytes and accepts or refuses replies the same way; everything else can go back to defaults. Two related gaps: there is no way to set a response size limit once on the manager and have every operation it builds, and every copy of it, use that limit. And a manager left without a request serializer dereferences a null pointer; it should report the failure to the caller instead.

Today the constructor fills the serializers, queue, security policy and reachability manager, then sets baseURL_ in its body. If the base URL has a non-empty percent-encoded path and its absolute string does not end in "/", it appends an empty path component so relative paths resolve below the whole path. Otherwise it keeps the URL as is. Decoding a manager will need that same rule. An archived URL such as one ending in "/api" must still send "items" to "/api/items". So I am moving the rule into a private static helper, normalizedBaseURL, which returns the adjusted optional. The constructor then initializes baseURL_ from it in the initializer list, and initWithCoder can call the same helper instead of copying the condition. A base URL that is absent, or that has an empty path, passes through unchanged, as it does now.

Secure unarchiving by class name only works if the manager and serializer classes are registered first. I want that to happen before anyone could archive or unarchive, without asking callers to remember it. So the constructor calls net::registerArchivableClasses(), just as the request serializer's constructor will. That call runs on every construction, so it has to be cheap and idempotent. That still needs a look where it is defined.

A decoded manager is only rebuilt from what was archived, and the setter also accepts nullptr, so requestSerializer_ can be empty. Right now HTTPRequestOperationWithHTTPMethod and the multipart POST both call through requestSerializer_ without checking. I am adding a guard in both places. If the serializer is missing, they call failAsynchronously with a dedicated error built from the resolved URL string and return nullptr. The error is net::missingRequestSerializerError, in the request-serialization error domain with code NSURLErrorBadURL. The failure block is still invoked, the same way serialization errors already reach it, rather than crashing. I am guarding at these two entry points rather than in resolve or the callers. They are where the serializer is actually dereferenced, and the other verbs probably route through the first one.

The size limit is separate from archiving. The header comment says the archive covers only the base URL and both serializers, so this setting takes its default, NKDefaultMaximumResponseDataLength, when restored. It does need to behave like the other per-manager settings. HTTPRequestOperationWithRequest hands credential storage, credential and security policy to each operation, and it will also call setMaximumResponseDataLength. copy() already carries shouldUseCredentialStorage_ and credential_ across, and it will carry the limit too. Otherwise a copied manager would quietly go back to the default.

The encodeWithCoder and initWithCoder bodies still have to be written against the keyed coder. They cover the base URL and the serializers, each of which encodes its own headers, query-string style and, for the JSON and property-list variants, their options.

Tests should round-trip a manager through a keyed archive with each of the plain, JSON and property-list request serializers, with a custom header set. They should check that a POST of a dictionary with non-ASCII text produces identical method, target, headers and body before and after. They should also check that a GET of a text/html reply still fails with NSURLErrorCannotDecodeContentData. Beyond that, I want tests that a manager whose request serializer is set to nullptr gets its failure block called with the new error rather than crashing, and that a set limit reaches built operations and survives copy().